When an all-users data folder already exists but the current user cannot write in it, for example because root made it once, the program still picks it, and nothing the user changes is saved. The program should use that folder only if this user can write in it. Otherwise it should fall back to the per-user folder so that settings persist.

Today GetDataFolder first returns the per-user folder if there is one. Otherwise it checks SystemDataHome() plus kSuffix, and if that path is a directory it returns it without asking whether the caller can use it. Only when that directory is missing does it try CreateFolderTree with mode 0700, and if that fails too it falls through to the per-user fallback. So a folder that someone else owns, or one that is read-only, is still chosen. I'll make the existing-directory case also require access with W_OK|X_OK; write alone isn't enough, because the user must be able to enter the folder. I also want to remember whether the folder existed, so an unwritable existing folder is not passed to CreateFolderTree and chmod but goes straight to the per-user branch. Calling CreateFolderTree on a path that already exists could probably report success and hand back the same unusable folder.

The test needs to see the folder as another user would. When running as root, a forked child drops to uid/gid 65534; otherwise the folder is made mode 0555. The child reports its choice through a pipe, and the test expects the per-user path. The test should then restore the mode, remove the per-user folder, and check that the owner still gets the all-users folder.